There is no direct way to write one device value across a run of a bitmap row. Solid fills such as brush fills and PatBlt have to build a buffer of repeated values and then call WriteDeviceRow. We want a single call that fills `count` pixels of row y from column x with one value. It should work for every bit depth and take a quick path on 32-bit bitmaps.

Today the row helpers only read and write arrays. WriteDeviceRow takes a pointer to `count` values and switches on the bit count, down to per-bit masking for 1-bit rows. A caller that wants a uniform run has to allocate or fill a buffer as long as the run. For 32-bit bitmaps that is wasted work, since the row is plain 32-bit words and the pixel-word helpers already have FillWords. So for bitCount 32 I call FillWords directly on Row(y) at an offset of x times 4 bytes, widening to int64 before multiplying.

For the other depths I keep the packing logic in WriteDeviceRow rather than duplicating it per depth. I feed it a fixed 256-entry stack array filled with the value, in chunks of at most 256 pixels. That bounds memory regardless of width. Each chunk advances x by the amount already done and passes min(256, count - done). A count of zero writes nothing. I keep the same bounds assert as the other helpers. I also need to declare the new function in the header. A test should check fills at each depth, including runs longer than 256 and runs that start mid-byte on 1- and 4-bit rows, and confirm that neighbouring pixels are untouched.